The welcome window and the server address view each turn the server URL into host-and-port text their own way, through a Windows-only helper. Both windows should show the same address text the rest of the app uses, so they never drift apart.

Today WelcomeWindow::updateServerURL fills serverStatusLabel_ with serverHostAndPort(*url), taken from windows/ServerAddressText.h, and falls back to kWaitingText when there is no URL. The shared server_config/ControlPageAddress already provides controlPageHostAndPort, which formats the same thing. The server address view is moving off the Windows helper onto that shared code, along with the status text. Leaving the welcome window on the old include would keep two formatters in use, and that header is probably headed for removal.

So I swap the include and call controlPageHostAndPort. It returns std::string, so I wrap the result in QString::fromStdString. The no-URL branch still shows kWaitingText, and the button and indicator handling does not change. A test should check that a known URL shows the same host:port as controlPageHostAndPort, and that a missing URL still shows the waiting text. I still need to check whether anything else includes ServerAddressText.h.